The platform layer turns the OS's last error into an OsError in several hand-written ways. Some places read errno directly, others call GetLastError, and some files keep a private last_error helper. Every platform file should report the failing call's error in one shared way, so the error paths read the same everywhere and do not drift apart.

This POSIX make_not_inheritable reads F_GETFD. If the descriptor lacks FD_CLOEXEC, it sets the flag, and any failure becomes os_error_from_code(errno). That is the only reason the file includes cerrno. The Windows twin spells the same idea with static_cast<int>(GetLastError()). The filesystem files each define an anonymous-namespace last_error, and the mutex code repeats the pattern inline. Since the platform layer already exposes a shared last_os_error, probably declared in the OsError header, I switch both fcntl failure returns to it and drop the cerrno include, which nothing else here uses.

I am not adding another local helper, because that is exactly the duplication being removed. The call must come right after the failing fcntl so errno is still fresh. Any sites that already hold a saved error code, such as the close or fstat paths, stay on os_error_from_code. A test should pass an invalid descriptor and check that the reported code matches EBADF.